Computing every line's length in one pass is slower than it needs to be. It decodes the whole text into a UTF-32 copy just to count characters and find line breaks. This should run without that extra copy and memory. It must still give exactly the lengths the per-line queries give, for every break kind, including CRLF pairs and multi-byte breaks that fall across chunk seams.

Right now `Nucleo::line_lens` takes `rope.text()`, decodes all of it into a `std::u32string`, and walks the code points. A CR directly followed by LF is skipped so that the LF ends the line. Any `rope::is_line_break` character closes a line. The LF itself is left out of the count, while other breaks are counted. The decode makes a second full-size buffer for nothing. I can walk the UTF-8 bytes directly instead. Continuation bytes (`(b & 0xC0) == 0x80`) are skipped, and one character is counted per lead byte. Breaks are matched by byte pattern: 0x0A through 0x0D, NEL as C2 85, and LS/PS as E2 80 A8/A9. I need a bounds-checked lookahead for those, so a truncated sequence at the end reads 0 and doesn't run past the buffer. I'd rather not call `is_line_break` on a decoded char because that needs per-char decoding. The catch is that my byte list has to match that predicate exactly, and that needs a look.

The risk is drift between this fast path and `line_len_chars`/`len_lines`. So the test should build random texts from pieces that mix ASCII, 2- and 4-byte characters, and every break kind except form feed (0x0C), with lengths long enough to cross chunk seams. It should then check that `line_lens()` has `len_lines()` entries, each equal to `line_len_chars(l)`. I'll also check that every offset round-trips through `offset_to_pos`/`pos_to_offset` with a column within the line. A fixed seed keeps the test repeatable.